After a record is posted, the dataset reads it back from the database so that defaults and trigger effects show up in the row. Inserts and edits each do this with their own copy of nearly the same query. Only the lookup column and the key value differ. The two copies can drift apart, and a fix to one is easily missed in the other. I want both post paths to share one read-back routine, with no change in behaviour. That makes the code easier to maintain and keeps inserts and edits consistent.

Today postInsert, when rereadAfterInsert_ is set, builds a Query that selects columnList() from the quoted real table where rowid equals the lastInsertId. If the query opens and is not at eof, it passes the result to readRow into the row taken from the buffer. postEdit does the same when hasTriggers_ is set, but it matches on the quoted key column name against row[keyColumn_]. The two blocks differ only in the WHERE expression and the bound value. One names its parameter RowId and the other Key, which makes no real difference.

I plan to add a private const helper, reread(Row&, const QString& column, const QVariant& value). It builds the SELECT using a single :Key parameter and overwrites the row only when a record is found. The column argument is an SQL expression that goes into the statement as it is. The caller is responsible for quoting: postEdit passes quoteIdentifier(names_[keyColumn_]), and postInsert passes the literal rowid, which must stay unquoted because it is not a declared column. I keep the conditions rereadAfterInsert_ and hasTriggers_ at the call sites, since they are policy for each path and do not belong to the lookup. The helper also does not take over the update to rows_[cur_], so each caller still decides what to do with the row. The header needs the new private declaration next to postInsert and postEdit.

There are some edge cases. If the read-back finds nothing or fails to open, the row silently keeps the buffered values, as it does now. postInsert no longer uses its local table variable for the reread, but that variable probably still serves the INSERT text, so it stays. A test should check that an insert picks up a column default and that an edit picks up a trigger-modified value.